The CLI query tests spend a full test on a single thing: that `query --count` sends its rows to the `--out` file and prints nothing on stdout. Meanwhile the box-and-count test reads its points from stdout. The suite should keep the same coverage with less duplication. The file-output behaviour should be checked across every count and mode combination, not only one unbounded query. That way the `--out` path is exercised alongside the box and count assertions, and the suite is no longer running a scene query just for that one check.

At present `CountGoesToTheOutFile` runs a single query with `--count 1234 --out p.csv`. It checks that stdout is empty, that 1234 keys come back, and that none are unmatched against `SourceKeys()`. Next to it, `CountsAreMetInsideTheBoxAndBlockedExportsMatchOneFetch` loops over counts "1", "5" and "100" and over modes "points" and "set". Each pass runs a boxed query and parses `r.out` directly. The two tests overlap heavily. The separate one adds the fact that output goes to a file, and an unbounded 1234-point query. The tests elsewhere are also being consolidated; the signal tests are folding convert into one table. So I will merge this one too.

I will move the `--out` check into the loop. I create one `TempDir` before the loops and pass `--out dir.file("p.csv")` to every run. After each run I expect `r.out` to be empty and parse `ReadText` of the file instead of stdout. Reusing one file name across iterations is probably fine if the CLI replaces the file when it writes. That assumption is worth a look: a leftover file would only show up here if the writer appended or failed silently, and then the count assertion would catch it. The existing box, unmatched and count assertions stay as they are, so they now also validate the file contents.

What I lose is the 1234-point unbounded case. The boxed counts are smaller, but they cover both modes, which the old test did not. After this the test should pin down three things for each count and mode: empty stdout, every parsed key lying inside the box, and an exact key count in points mode.